The preferences file, which holds the default password for locked PDFs, is written with whatever permissions the system gives new files, so other users may be able to read it. It, its folder and any damaged-file copy should be readable by the user alone, from the moment the file is written.

Today `writeXmlPropertyListFile` serialises to XML and writes through a `QSaveFile`: a temporary file beside the target, renamed into place on commit. It never sets permissions, so the mode comes from the umask, or probably from an existing target, which `QSaveFile` copies onto its temporary file. Tightening permissions after the commit would leave the password readable for a moment. Instead I want an `ownerOnly` option that calls `setPermissions` on the open `QSaveFile` before any data is written. That probably acts on the temporary file, so the renamed file is owner read/write from its first byte. It defaults to false, so other callers keep their behaviour. If setting the permissions fails, I report it the same way as an open failure.

`PreferencesStore::synchronize` passes true. A folder that it newly creates gets owner-only access, but an existing folder is left alone. The `.damaged` copy is restricted too. A test should check that the file's mode after synchronize is owner read/write only, including when it replaces a file that had looser permissions.